The shop-settings picture-chooser test builds its sample JPEG inline, creating a 40×30 bitmap, converting it and saving it. Other tests probably need the same throwaway picture. Creating a small test JPEG at a given path and size should be one reusable step.

Right now ThePictureChooserRecordsThePathAndShowsThePictureWhenItLoads opens a scoped block. Inside it makes a TBitmap, sets width 40 and height 30, assigns it to a TJPEGImage and saves that to the path from dir_.file("店面.jpg"). The scope exists so the objects are destroyed, and the file is probably released, before the chooser reads it. This is plumbing that any other test wanting a real JPEG would have to copy. So I'm moving it into a shared test helper, WriteTestJpeg(path, width, height), in a picture_fixture header. It keeps the same 40×30 size, so the test's behaviour doesn't change.

Once the helper owns the image code, this test file no longer needs the jpegimage include. That include goes and the fixture header is included in its place. Whether graphic.h is still needed here for other code needs a look.

The helper must keep the scoping: the file has to be fully written and closed before it returns. It also has to accept the non-ASCII file name. The bad-picture case still writes text under a .jpg name with WriteFileAtomically and stays as it is. The existing test assertions are enough to pin the behaviour down.